The test code for the 3D exporters (DAT3D, DXF R12, IGES and the old DES writer) is hard to read for anyone who doesn't know French. Its local helpers and variables have French names such as Polylignes, lignes, sous, texte, vide, plein, ancien, courbes, ecrire, commande and deux. Rename the test-local names to English so the tests read naturally alongside the English test names and comments. Test behaviour and the expected outputs must stay exactly as they are. The product API the tests call (EcrireDAT3D, Allouer_Noeud, t_elt3d_complexe and the like) keeps its names.

The exporter tests mix two languages. The test names and comments are English, for example "GoldenBlockOfAThreeNodePolyline" and "the stream is left as it was". The helpers and locals are French: the mesh builder is called Polylignes, with a parameter lignes and a loop variable ligne. The nested composite is sous. The writer tests use vide and plein for the empty and pre-filled streams, ancien for the 1024-byte 'Z' filler, courbes for the IGES curve list and ecrire for the format-switching lambda. The DXF header test holds its output in texte, the ezdxf check builds commande, and the DES test uses ligne and deux for its index arrays. A reader has to translate all of these while following the logic. Sibling test files are getting the same treatment, with names like Rangee to Row, Colorer to Colour, lettre to letter and f_dessinateur to f_drawer, so this file should follow the same convention.

I'm limiting the rename to identifiers the tests themselves define. Everything that belongs to the library stays as it is, because renaming it would mean an API change far beyond a readability fix. That covers t_3dFilaire, Allouer_Noeud, Allouer_maille, Allouer_facette, set_identificateur, ajouter_element, EcrireDAT3D, EcrireDXF3D, EcrireIGS3D, ecrireFichierDES_OLD and SetHorlogeIGES. I also leave the existing helpers Texte, Golden and Translation, and the locals racine and scene. Those may be worth another pass later, but I'm not widening this one. The golden file paths and expected strings are untouched too.

For the new names: Polylignes becomes Polylines. Its list parameter can't simply be lines, because line is the per-polyline loop variable and the two would read too alike, so I'll call it textLines. The nested composite sous becomes under. vide and plein become empty and full, ancien becomes old, courbes becomes curves, ecrire becomes write, texte becomes text, commande becomes command, and in the DES test ligne and deux become line and two.

I need to check these for collisions. write, empty and old are ordinary identifiers, but they are common words. The lambda named write sits inside a test body, so a local shadowing any free function of that name is harmless. Still, I should confirm nothing in scope is a macro called write or empty. The std::string member empty() is reached through member access and doesn't clash. textLines is only used as the helper's parameter. In the DES test, line is a local array that I pass straight to Allouer_maille, just as before.

Every call site of the helper has to change together: the golden DAT3D test, the composite gating test, the one-node test, the DXF polylines test, the whole-file replacement test, the non-finite test, the composite golden DXF test and the ezdxf reader test. Any missed use would fail to compile, so the build will catch omissions. References to under have to follow through set_position, ajouter_element and set_exportable.

No new test is needed. The existing ones already pin the behaviour: golden comparisons, the check that a longer stream leaves no "ZZ" behind, and the check that a non-finite throw leaves "old" in place. The proof that the rename is purely cosmetic is that the suite builds and every expectation passes unchanged, including the optional ezdxf check when python3-ezdxf is installed.